The entry viewer tests cannot run without the whole main window. Each test starts the full form, clicks entries through the section list boxes, switches section tabs to reset the viewer, and needs the application's own error-reporting event loop. A failure in navigation, the search field or window setup breaks viewer tests that have nothing to do with it, and the viewer cannot be reused apart from the form. The viewer should be testable on its own, with a small host standing in for the form, while every current behaviour check stays.

Right now the viewer test is a main-window test in disguise. `setUp` calls `startMainWindow`, checks that `SectionListBox1` holds `RowCount` rows, and every click goes through `clickEntry` on `TForm1`. To make the viewer forget its current entry, the test flips `PageControl1` to tab 1 and back. Status text and `CurrentEntryIndex` come from the form, and `main` builds a `TipvaultApplication` so that errors raised in the event loop reach the test's seam. The includes show how far it reaches: `app/mainwindow.h`, `formdriver.h`, the navigation list box and section navigator, and `zipaccess.h`.

The viewer cannot stand alone yet because the form still does some of its work. `TForm1` connects `currentChanged` on the part tabs, `doubleClicked` and `rowEntered` on the grid to the viewer's handlers. The part builders take the whole `EntryViewer`, and the archive builder listens to its `pageShown` signal. I'll move those three connections into the `EntryViewer` constructor, still wrapped in `guarded(m_seam, ...)`. The builders will get a `PartContext`, which holds the seam, the zip access and a status callback that emits `statusChanged`. The error report also moves under `catalogue`, so the viewer can use `guarded` without the app layer. After that a plain `QApplication` should do in `main`.

On the test side I'll write a small `ViewerStand` widget that owns the tab control, the grid and the viewer, and gives the test `pages()`, `grid()`, `viewer()`, `statusText()`, `setStatusText()` and a `click(section, name, index, count)`. The list box rows become a `kNames` table, and `setUp` checks it against `SectionFile::ofLine("Grafik").entryNames()`. That guards against the table and the catalogue drifting apart, since both the status text "Eintrag: 1/13 ... Bitmaps laden" and the row numbers depend on that order. "Farben \xE4ndern" has to stay as CP1252 bytes to compare equal.

I could drive the viewer through `SectionListBoxClick` with a hand-built selection and no host at all. But `richEdit(n)` searches by object name and the popup menu is looked up by `findChild` on the parent, so the pages need a real parent widget. A stand that is shown and exposed is closer to how the form uses the viewer. To replace the section switch, the viewer needs a direct `forgetCurrentEntry()`. The test then asks for the behaviour itself rather than acting out the tab change that triggers it. The selection also now carries the section line instead of a caption taken from the navigator.

The search test, `searchMovesDownAndNeverWraps`, is about the search field and list navigation, not the viewer, so it comes out of this file. It still needs a look to make sure it is covered in a main-window or navigation test, including its "Keine Übereinstimmungen gefunden..." cases and the "only the active section is searched" part.

The existing checks should pin down that the move loses nothing. A double click or Enter on the grid still jumps to a part without touching the status. A user tab change still runs `PageControl2Change`, which shows "Archiv-Output: (kein Pfad)" on the archive tab and clears the status on a text tab. A builder error still leaves `currentEntryIndex()` at 0 with the old status and a busy depth of 0. Clicking the same row again does not rebuild until the entry is forgotten. Tab icons and row marks should still be right once the builders no longer report their own image. Row marks will read the stored `Part` rather than parsing the "<NAME>.TVM" cell.